The queue window tests each start with the same dozen lines before they reach what they actually test. Each one sets up its own settings home, a program folder holding links to the real ffprobe and ffmpeg, an output folder, a fake dialog host, a registry store and a main window, then initialises the window and runs posted work. The copies can drift apart, and every new queue test has to repeat them. The tests should share one setup and behave exactly as they do now. Each test body should start with its own work.

Right now RunsFiveRealClipsAndSavesEachChange and ItemsAddedWithATargetSearchTheirOwnPosition are plain TEST cases in the QueueWindow suite. Both open with the same block. They create a testing::ConfigHome, make temporary directories named "queue-program" and "queue-out", symlink VEXLO_FFPROBE_PATH and VEXLO_FFMPEG_PATH into the program folder as ffprobe.bin and ffmpeg.bin, and build a FakeDialogHost, a RegistryStore and a MainWindow over host, store and program. Then they call window.onInitDialog() and host.runPosted(). Only after that does each test do its own work, starting with window.queue(). The two preambles match, so they belong in a gtest fixture.

I'll add a class QueueWindows deriving from ::testing::Test, with config, program, out, host, store and window as protected members, and switch both tests to TEST_F. Order matters here, because members are built in the order they are declared. config has to come first so the settings home is redirected before anything reads settings. program must exist before window, since window takes it as a constructor argument. host and store must also be constructed before window. The symlinks and the two init calls go in the constructor body, which runs after every member is constructed. There the links appear after window is built but before onInitDialog, which differs from the old order where they existed before MainWindow was constructed. I need to check that MainWindow's constructor does not look for the tools, and that they are only needed at onInitDialog or later. If it does look, the links must be made earlier. I'm using the constructor and member initialisers instead of SetUp because the members then hold references and values directly, with no pointers or deferred construction. Destruction runs in reverse order, so window goes before store and host, and config is restored last, which matches the scoped lifetimes in the old tests.

The suite name changes from QueueWindow to QueueWindows. A TEST_F fixture cannot share its name with the QueueWindow class under test, so it needs a different name. Any test filters or scripts that select these tests by the old suite name will need a look. out stays in the fixture even though only some bodies may use it. That keeps the temporary directory behaviour the same for both tests.

No new test is needed. The two existing tests are the check: they must still pass unchanged. That shows the fixture gives the same initialised window, the same tool links and the same isolated settings as the old inline setup.